The test sources bring helper names such as `Definicion` into scope with namespace-wide using-declarations, so those names spread through the whole file. We want each file to name these helpers qualified, or to pull them in only where they are used. The tests should keep their current behaviour.

This file declares `using corvane::test::Definicion;` inside its anonymous namespace. The `Una` helper and the `kDefiniciones` golden table then use the bare name. Names declared that way reach everything below them in the file. That makes it harder to tell where a name comes from, and it invites clashes if sources are ever combined or another header adds a `Definicion`. The companion test file has the same habit for `kRutaMED`, `TextoMED`, `RangoAdquisicion` and the acqdef constants. I am dropping those declarations there as well.

Here the only uses are the return type and local of `Una` and the element type of `kDefiniciones`. Writing `corvane::test::Definicion` in those three places is simpler than a function-scope using. In the other file, the one test whose `Caso` struct and `std::function<void(Definicion&)>` lean heavily on the name gets a using inside the test body, as does `kRutaMED` in the blank-names test; elsewhere I qualify. Nothing about the data or the assertions changes, so no new test is needed. The existing golden-definition and `Cadena` tests should still compile and pass unchanged, which confirms no unqualified use was missed.